The command-line tests do not cover the `mod` command. Nothing checks that `mod make`, `mod apply`, `mod status` and `mod remove` reach the right handler with the right options. Nothing checks that they return that handler's exit status, or that malformed invocations fail with usage status 2.

The wanted outcome is parsing coverage on a par with the other commands. `mod apply` must keep the load order exactly as typed. Optional files, flags, name and description must arrive intact. A bare `mod`, and `make`, `apply` or `remove` missing their required arguments, must be rejected.

The command-line test builds a RecordedCommands table. Each command slot turns its options into a one-line note, and the exit status comes from note. A table of argument lists then checks, for each one, the expected exit status and the recorded line. Commands such as merge already have a slot that prints its files through given and its switches through flag. The mod subcommands have no slot here, so the parser's mod paths go untested at the command-line level.

I am adding modMake, modApply, modStatus and modRemove slots in the same style, so that their lines can be compared like the rest. For modMake, given has to render an absent FilePair as two dashes and a present one as two quoted names. For modApply, modStatus and modRemove, equipment and game are single optional paths shown as one dash when absent. The mod list in modApply is printed in vector order. keepOriginals is printed inverted as --no-originals, as the existing slot just above does for its own keepOriginals.

The cases need to pin several things down:
- In `mod make` without any pairs, both files print as dashes, which probably means the .orig files are used. The description defaults to an empty quoted string.
- A make with `--exe a.exe b.exe` and a description fills the game pair and keeps the text.
- In `mod apply`, I list b.json before a.json on purpose, so any sorting would show. The case also combines --later-wins, --exe and --dry-run.
- `mod status` with --equipment and --json, and `mod remove Mine --force`, cover the other two subcommands.
- Usage errors return 2 and record nothing. These are a bare `mod`, a make with a name but no `-o`, an apply with no mods, and a remove with no name.

Other code has to change with this. The option structs are built with designated initializers that often leave fields out. So output, name, description, mods and the remove name get explicit `= {}` defaults, in line with the members that already default to std::nullopt or false. This probably keeps missing-initializer warnings quiet in these tests and in the mod command tests. Whether the parser's usage text and error paths match these cases still needs a look when the tests run.